Long commands that report progress feel sluggish in the Qt front end, and part of that cost is drawing. While a command runs, each progress update can make the bar repaint itself on the spot. A forced repaint then redraws the entire window even though only the bar or a status notice changed. Switching to the all-bytes view also measures the box spacing again on every call, and that measurement looks the font face up again each time. The fix should keep what appears on screen exactly as it is now while drawing only what changed and skipping repeated font work.

Today `setMaximum` and `setPosition` call `m_bar->setValue` directly, so the progress bar repaints itself right away. Only `stepPositions` wraps its `setValue` in an `UpdatesHeld` guard to prevent that. I'll move the guarded call into one helper, `showUnits`, and have all three paths go through it. The bar then gets painted together with the window, either at the next frame or when the command ends. `stepPositions` keeps its `drawnDifferently` check, computed before the value changes, so its throttling logic stays the same. I should check that `UpdatesHeld` still schedules an update when it releases, because otherwise a final `setMaximum` might leave the bar stale.

`QtWindow::repaintNow` currently calls `m_widget->repaint()`, which redraws the whole widget synchronously. What I actually want is to flush whatever is pending. Sending the posted `UpdateRequest` events for the top-level window with `QCoreApplication::sendPostedEvents` paints only the dirty regions, such as the bar step or a status notice. I target `window()` and not the widget because in Qt the backing store handles update requests at the top level. One edge case: if nothing is dirty, this now draws nothing. That is fine as long as every caller relies on its earlier changes having scheduled an update, which the held bar does once released. Callers of `repaintNow` still need a look to confirm none of them expected an unconditional full redraw.

In `useFontFor`, `byteBoxSpacing` looks the face up again on every call. I'll cache the result in `m_boxSpacing`, keyed by the face in `m_spacedFace`, and compare against the wanted font before letter spacing is applied, so the key never includes the spacing itself. The header needs the two new members plus the `showUnits` declaration. Tests should check that the bar shows the right value after `setMaximum` and `setPosition` once the window is flushed, that switching views repeatedly yields the same spacing, and that a change of face measures again.